Taking back an import batch from the import window ignores the action history. The batch's rows are removed on their own, even though the import was recorded as an action in that history. Later actions can then end up taken back out of order, or left resting on rows that no longer exist. When the history still holds the import, taking the batch back should take back that import and every later action, just as the history does. The user should be told how many later actions go with it. Batches the history no longer holds should still be taken back alone, as today.

Today undoBatch lets the user pick a batch, looks up what came later with ImportLedger::laterThan, and removes the batch by itself. The action history also records the import as an entry that inserted an X_import_batch row. So the two mechanisms can disagree. After an import-window undo, the history still lists the import and everything after it. I want the import window to defer to the history whenever the history still covers the batch. I'll make entriesFrom public in the history's header and add insertedBy, which scans X_undo_action newest first for an Insert of that rowid into X_import_batch.

If an entry is found, I count the entries from it onward. I ask a question naming the batch's time and line count, and add how many later actions go too when there is at least one. Then I call ActionHistory::takeBackFrom with the window's name and clock. The result is either a done message or the history's refusal text, and I refresh if a statement is matched. If no entry is found, because the batch was imported before history was kept or was pruned, the existing ledger path stays. Tests should import through F_import, then undo the batch from the import window, and check the ledger matches the pre-import state and the history is rolled back.